When the console runs in English, stored and exported data ends up in English. This covers default names of new records, spreadsheet headers, status and delivery labels, and new question titles. A record or file should not depend on its creator's interface language. Stored and exported data should always use the Chinese text, while the screen keeps following the chosen language.

Today every fixed Chinese text goes through fixedText, which returns the English whenever the interface is in English and English is known. That is correct for labels on screen. It is wrong for anything written into a record or an export: a question created in the English interface gets an English kind title. The cause is that there is one lookup for two different purposes. I'll add a second entry point, systemText, that always returns the Chinese. Tables used in both places get a TextFor argument: aweTitle, aweTitleOr, and the RequCodes status, flow, type and delivery labels. textFor then picks one or the other. Making two copies of each table would invite drift.

The RequCodes switches should return raw Chinese names, with null meaning an unknown code, so that an empty result stays empty. Callers that build new records or exports still need a look to see that they pass the system purpose. Tests should switch the language between zh and en. They should check that the screen labels follow the language, and that the titles of new questions and branches stay Chinese, including the fallback for an unknown kind.